When a station's run finds its port held by another program, the station treats the port as empty and starts a fresh run as soon as the port frees. That other program may have just upgraded a box that is still plugged in, so the station greets that box again and counts it a second time. Instead, a port that another program held should be handled like one the station just finished a box on: wait for the connected box to go, and do not count it again.

Today PortRunner::RunEnded decides the wait itself. If the RunReader result carries a box, it sets afterBox_ to true, because that box may still be connected. Otherwise it sets afterBox_ to false, on the view that no box answered, so the port never opened or went away, and any box went with the line. That view is wrong in one case. The port failed to open because another program had it, and that program may have just upgraded a box that is still on the line. The runner cannot tell this case apart: it only sees whether a box came back.

So the decision belongs in RunReader::End, which already holds notOpened_. The port-not-opened event needs to say whether the port was held elsewhere. EventRun sends session_.PortHeldElsewhere() alongside the reason, and the event's protocol round-trip has to carry that. RunResult gets an awaitLastBox flag. It is true whenever a box is returned, and true in the no-box path only when notOpened_ says the port was in use. The runner then copies it into afterBox_. I don't want the runner to parse the reason text, because that is worded for people and may change. Early returns for finishing, interruption or a refused package keep the flag false.

The parameterised reader test should check that every box row awaits the last box. For no-box rows it should check against a per-row expectation, false by default, with a new row where the port is in use by another program that expects true and still reports a NotOpened problem. The protocol test needs an in-use event, and a station-level test should confirm that a box another program refused is not counted again.